Every property page reaches into its own controls by casting FindWindow results to checkbox or text-control types. The date page, the sound/program page and the mail/message page each repeat the same lookup and conversion code. Pages should share one way of reading and filling edits and checkboxes, so that behaviour stays the same across pages.

Today CPropAction1 and CPropAction2 each declare their own Text and Checked members and build local setText/setCheck lambdas in OnInitDialog. CPropDate casts FindWindow(IDC_AUTO_START) to a wxCheckBox inline for both reading and writing. The code is identical wherever it appears: read GetValue().utf8_string(), write with ChangeValue(FromUTF8), and set checkboxes from a BOOL compared against FALSE. I'm moving this into CPropertyPage as EditText, Checked, ShowText and ShowCheck, and dropping the per-page copies. The base class then needs the wxCheckBox and wxTextCtrl headers.

ShowCheck takes a bool, so callers passing a BOOL are probably converted implicitly; in CPropDate I keep the explicit m_autoStart != FALSE. ShowText has to keep using ChangeValue rather than SetValue so that filling an edit does not raise a text event. The CPropAction pages bind wxEVT_TEXT to OnControlChanged and would otherwise mark themselves modified. The sheet also handles init-dialog separately so that validator refills do not leave pages marked modified. A test should check that opening a page and applying it without edits reproduces the stored settings, and that the page does not come up already modified.